When the game draws through its own full-screen OpenGL window, pausing and resuming it breaks. On resume a blanking window is put over the game, which hides it and takes its focus, and losing focus pauses the game again. Pausing also hides the window entirely, so the player cannot bring the game back from the task bar.

Today PauseGameDisplayMode disables the buffer's context. Unless we run in a window, it then calls ReleaseDisplay. RestartGameDisplayMode, outside windowed mode, calls SetNewResolution and goes on through the capture and blanking path. That path is right when we own the mode change. When the buffer uses full screen and its drawable owns its own full-screen window, though, disabling the context already lays that window aside and gives the display and mode back. Re-enabling it takes them again. The blanking window we create on top covers the game and steals focus, which pauses it again.

So I want a const predicate, declared in the header. It is true when glBuffer exists, useFullScreen is set and the drawable owns its full-screen window. In that case pause returns right after disabling, and restart only calls EnableContext, like the windowed branch. The drawable's Detach also has to change: it should minimise instead of hide, so the window stays in the task bar, and RestoreFullScreen should restore before showing.

A test should cover that path, including the first restart before any pause. It should check that displayCaptured stays false, that the same SDL window is kept, that the window is not hidden while paused, and that a frame still draws afterwards.